The keyed (transparent-colour) blit copies pixels one by one with a branch per pixel. That keeps it from using the 32-byte integer paths that the ROP row loops already get on capable x86-64 processors. Colour-keyed blits should be as fast as the ROP ones, with identical output.

Today the ROP blitter defines QV_WIDE_VECTOR_CLONES locally. Under GCC on x86-64, and not clang, it expands to target_clones("avx2", "default"), and the row functions such as andRow carry it. The keyed path in blitKeyed has a plain loop that stores d[x] only when (v & 0x00FFFFFF) differs from keyRaw. The conditional store keeps the loop from vectorising. I want the same dispatch there, so the macro moves into a shared header, vector_clones.h. Both files include it, and the local #if block and its comment go away. Copying the macro into the second file would let the two drift apart.

In the keyed row I turn the branch into an unconditional store: d[x] gets v when (v ^ keyRaw) masked to 24 bits is non-zero, and otherwise keeps its own value. That only holds if d and s are distinct buffers, so the row function takes __restrict pointers. The existing memcpy into the temporary buffer, used when the rows overlap, has to stay ahead of the call. The mask ignores the top byte of the source, as before. That assumes keyRaw itself has a zero top byte, which I should check. A test should compare keyed output against a per-pixel reference for widths 0, 1, and ones that are not multiples of eight, and for source pixels that match the key in RGB but differ in the top byte. It should also cover overlapping source and destination.